The service's end-to-end tests never drive pause, continue, interrogate or a system shutdown. It is therefore untested that the status server stops answering while the service is paused and answers again after continue, and that an interrogation changes nothing in either state. It is also untested that a system shutdown is reported as stop pending, ends cleanly and logs the right end reason. Separately, the test that last events survive a restart is flaky: it can kill the service before the event block reaches the registry. These paths need reliable coverage.

The e2e suite starts the service binary under a test install and drives it with signals. Today it checks the start/report/stop order, a worker that fails to start, and that the last events survive a restart. Other controls the service handles have no coverage: pause (SIGUSR1), continue (SIGUSR2), interrogate (SIGHUP) and the shutdown control, which is queued on SIGRTMIN with the code in the upper half of the value. A regression in how those states are reported, or in whether the status pipe keeps serving, would go unnoticed.

For pause, the observable contract goes beyond the reported state. The status server must stop answering while paused and answer again after continue. I want to query it the way a client does, using status_call with kStatusWaitNetlib, so I need the client support header in this test. With no UPS attached, the server replies with an empty snapshot, so a healthy call returns 0 and a failed one returns -1. Status calls now bound their wait for the reply by default, so a paused server yields -1 instead of hanging the test. The test waits for running and a first 0 answer, then pauses and expects kSvcPaused and -1. It interrogates, waits 300 ms, and expects the state still paused and the call still -1. It continues and expects running and 0 again, interrogates once more, and expects running. Last, it sends SIGTERM and expects exit status 0. The 300 ms settle after SIGHUP is a pragmatic choice: an interrogation should cause no change at all, so there is nothing to wait on.

For shutdown, I queue SIGRTMIN with sival_int of 5 << 16. The service should pass through kSvcStopPending instead of jumping straight to stopped, because its orderly end takes time. Then it should exit with 0 and write event 35 with end_text(3). I allow 3000 ms to observe the stop-pending state and 10000 ms for the exit. A sigqueue failure is asserted so the rest of the test does not run on a signal that was never sent.

The flaky test is the restart one. After the second start, it SIGKILLs the service as soon as starts() reaches 2, then reads the LastEventBlock. That block is written by a thread of its own, a moment after the event log line that starts() probably counts. So the kill can land before the write and leave stale data behind. Rather than adding a fixed sleep, I poll load_work_event_reg until it returns 0 with ecode[0] equal to 1, for up to 5000 ms, and then kill. I leave the existing assertions after the kill unchanged, so a timeout still fails with a clear message on the fields themselves.

The tests need to pin down the state each control leaves behind and whether the status pipe serves in that state. They also need to show that interrogate is a no-op, that shutdown shows stop pending, ends with 0 and logs the matching end event, and that the last-event block persists across an abrupt kill once it has been written.